With -mtN, only solid archives get their groups decoded on several threads. A non-solid archive is still decoded on the extracting thread alone, even though its entries could be decoded in parallel. When every entry is being extracted or tested, non-solid archives should use the helper threads too, and the usage text should say so accurately.

Today begin_archive returns early unless the archive is solid, so helpers never touch a non-solid archive. Groups are handed out in round-robin turns, and helper w takes the groups whose turn is w. In a non-solid archive every packed entry is a group of its own, so after scanning, the same machinery could share those entries. The catch is masks and -x. A helper decodes groups ahead without knowing which entries the run will skip, so with a selection it would decode entries the run passes over. I therefore allow it only when s.selection is empty, and set a flag on GroupWorkers right after creating it in run.

Alongside this, the turn scheme gives way to helpers taking the first unclaimed group in archive order. The helper test should then expect one helper to decode every group. The usage text also has to change. It claims the checksums run beside the decoding, but helpers set skip_crc, so I drop that claim. The text should mention non-solid entries and that masks turn that part off.